When a whole-number option such as -mode, -f, -w, -t, -brief or -detail gets a value like "3.0", "1e2" or ".5", the check replies with the same message it uses for plain gibberish like "abc". A message like "It should be >= 0" then reads as if the value had broken a bound, when the real problem is that the number is not whole. Users should be told that a whole number is wanted whenever they give a decimal or exponent form where only whole numbers are accepted. Genuinely non-numeric text should still get the existing message, and out-of-range numbers should still get the out-of-range message.

Today `numberFault` sorts a refused numeric text into one of two faults. For the integer kinds (I64, I16, I8), anything that fails `wholeNumberSyntax` is `NotANumber`, and anything that passes the syntax but does not fit `ParseInt64` is `OutOfRange`. `CheckSettings` then reports through the `bad` lambda: `NotANumber` gets the option's own message and `OutOfRange` gets the generic "The value … is out of range." text. So "20.0" for -w produces "It should be between 1 and 10", which is odd because 20.0 is clearly a number. The cause is that the fault kind cannot tell "not a number at all" apart from "a number, but not written as a whole one".

I'll add a third fault, `NotWhole`, to `Options::ValueFault`. In `numberFault`, when whole-number syntax fails, I'll call `zu::IsDecimalText(v)`: decimal text gives `NotWhole`, anything else stays `NotANumber`. I'd rather keep this as a classification than special-case message text in `CheckSettings`. The store path already records a `BadValue` with the fault and the text, and the check only needs to pick a message from that. The float kinds never produce this fault, since a fraction is fine for -d, -nmusr and -tmcut.

`bad` becomes a switch over the three faults and takes an extra `wholeMessage`. It now returns a bool instead of a pointer to `msg`. The pointer was only ever tested for null anyway. `refuse` gains a defaulted `wholeMessage` parameter, so float options and -orderby don't have to change. When `wholeMessage` is empty, `NotWhole` falls back to the ordinary message. That keeps -orderby on its current text, which already says "an integer between 1 and 4" and so is fine as it is. Writing the switch with no default case means the compiler can probably warn me if another enum value is added later.

For mode, f, w, t, brief and detail I'll write a second message that inserts "a whole number" before the existing condition and keeps the rest word for word, including the `nl` break in -mode's message. The -w one still formats the upper bound as 10. Out-of-range handling is unchanged: "99999999999999999999" is valid whole syntax that fails `ParseInt64`, so it is still `OutOfRange`.

The command-line reader in the other file does the same for -t and -split through its `wholeNumber` helper, using its own "Wrong value … whole number" messages. Both paths have to agree on what counts as decimal text. That is why both go through `zu::IsDecimalText`, whose exact acceptance rules I should still look at. Edge cases to think about: ".5", "3.0" and "1e2" should be decimal, while "nan", "0x10", empty text and a bare option should not. I need to make sure `IsDecimalText` does not accept "nan" or "inf", or those would suddenly get the whole-number message. Leading and trailing whitespace seems to be trimmed before this point, but I should confirm that too. Anything else that switches over `ValueFault` needs a look so it handles the new value.

Tests should pin down, for a few of these options, that "3.0" and "1e2" give the whole-number message, that "abc" keeps the old message, and that an overflowing integer still gives the out-of-range message. They should also check that -orderby with "2.5" keeps its existing text, and that float options like -d still accept fractions.